Delay lines are sized when a note starts, from the range of values its p-field says it can give, and then stay fixed. If a later score line draws into a table that a playing note's delay field reads, the field's range widens, but the line stays short. Longer delays then get clipped without any word. Such a note should get a longer line when a table it reads is widened, held against the note memory budget. If there is no room for it, the user should be told, and the old length should keep working.

Right now each instrument works out its line length itself with lineLength and longestDelay or longestPeriod. It makes an Odelayi and calls fixLength on it. After that nothing ever looks at the line again. Growing the line on the render thread would call the allocator there, and that is not allowed. So the longer line has to be built on the score side, and the render thread only swaps it in at the start of a block.

I'm putting the sizing inputs in one place: a LineSize holds the p-field index, the field kind (delay, period in Hz, period from pitch), the value at start, the least samples needed and the extra samples. lineSize recomputes the length from that, so the same math can run again later. makeLine builds the fixed line. It remembers the line only if it was allocated, the field reads a table, the field's range is known, and there is a free slot below kMaxFollowedLines. A field with an unknown range was already sized for kUnknownDelaySeconds, so it is left alone. widenBuffers then recomputes each followed line's size. It asks for a larger line once through holdLaterBytes. If the budget refuses, it reports the held length in seconds and names note_memory. If offerLonger fails, it gives the bytes back. Either way the line is not asked about again. Every instrument that uses lines has to call makeLine and call takeLongerLines at the top of run. The line cap moves from kMaxDelay to kMaxLength.

Tests should cover several cases. One: drawing a wider table gives a line that plays the longer delay. Two: a refused budget prints the message once and keeps the old length. Three: a field with an unknown range is never followed.